The title's beat and drop state sits as loose fields in the shared scene state. The credits line's text and start position are not set up next to the title code that scrolls it. Start-up and a restart should prepare the title and credits line the same way, so a restarted show looks exactly like the first pass.

Right now titleBeatNudge reads and writes show.scene.titleNudged, and enterTitle and titleDrop use show.scene.titleStepClock. Those are two flat fields on SceneState that belong only to the title. kCreditsStartOffset sits in the overlay header beside the Overlay struct, even though only the credits line's placement uses it. I want a small TitleState holding nudged and stepClock, reached as show.scene.title. I also want a writeCreditsLine in the title code that sets the credits text and moves the line kCreditsStartOffset to the right, where the opening's second scene scrolls it in. Start-up and restart both call it right after buildOverlay, through the shared buildContent.

The nudge must survive the hand-over from the opening to the landscape, because a nudge the opening makes is undone in the landscape. So TitleState must not be cleared between scenes. It should only be reset with the whole SceneState, once per pass, which I would do in beginShow. Tests should check that a restarted show gets the same credits text and start offset as the first pass, that nudged starts false on each pass, and that a nudge still standing when the opening ends is undone on the landscape's first quiet frame.